ReadAtStamp quietly throws away a row stamped before the current stamp's window. A row read out of order is lost for good. Any later read at that row's own stamp finds nothing. Instead, such a row should stop the reading and stay current, exactly as a row after the window already does.

Right now ReadAtStamp stops and leaves the row current when the row lies at or beyond `at + kStampReach`. When it lies at or before `at - kStampReach`, it calls `reader_.Next()` and moves on. The old reasoning was that an early row belongs to no later stamp, and leaving it current would block every following stamp. But the skip is a silent loss. If a caller asks for a stamp after the one the early row belongs to, the row is gone, and the reader no longer stops where the caller can see it. I want both sides of the window handled the same way: the first row outside it ends the read and stays current. The bounds stay as they are, `at ± kStampReach` with both ends excluded, and the status filter check stays after them. The catch is that positioning past early rows becomes the caller's job. StampStart and the pass walk probably handle that, but they still need a look.

The header comment has to say that a row on either side stops the reading. The existing season test includes a 9:59:50 row that was meant to be "read nowhere". With this behaviour it would stop the 10:00 read, so it comes out of that test. A new test should pin down four things: with an early row current, reading at 10:00 gets nothing; reading at 10:00 again still gets nothing, because the row stays current; reading at 9:59:50 gets that row; and 10:00 then reads its own row.